The status symbol is always drawn in its fixed appearance colour, whatever it sits on. On some window backgrounds, such as a dark theme against a dark status colour, the symbol is hard or impossible to see. When the background is known, the symbol should stay recognisable and readable on it: in the status view itself and in icons made for places with a known background.

Today `StatusView::icon` and `paintEvent` both pass `appearance.color` straight to `StatusSymbol`. Nothing checks how that colour contrasts with what is behind it. The view does not fill its own background, so the symbol lands on the window's colour, which I can get from `palette().color(backgroundRole())`. I'll run the appearance colour through an existing `ReadableColor::on` helper with its `forSymbol` setting. I'd rather do that than pick new fixed colours per theme, because a contrast adjustment works for any palette and keeps the status hue.

For `icon`, the background is not always known. A tray's panel, for one, gives no colour. So I'll add a `QColor` parameter that defaults to an invalid colour and adjust only when `isValid()`. Existing callers then keep today's behaviour unchanged, and the header comment needs to say this. Callers that do know their background, such as menus, probably should pass it, and that still needs a look. A test should check three things: an invalid background returns the plain appearance colour, a low-contrast background produces a changed colour, and an already readable one stays as it is, assuming `ReadableColor` leaves readable colours alone.